When a link sync runs over a slow stream, such as USB, which writes one request at a time, the sync can finish before all of its spare requests have gone out. The requests still queued are then dropped unsent, yet the sync still expects answers from every request it queued. It waits out the whole settle pause for answers that never come. A sync that ends early should expect only the answers to requests that actually reached the module. No stray answer may be left for the caller, and the next real reply must come through as normal.

Today the fake device in these tests has a single gate: while it is closed, every write blocks. That lets me hold all writes or none, but not the case I care about. In that case the link has written a couple of sync requests, is in the middle of writing the next one, and the rest are still queued. To reproduce it I give the fake device a count of writes it lets through before the gate closes on its own. Each write that finds the count at zero closes the gate before it waits. Each completed write lowers a positive count. Opening the gate resets the count to "never", so a test that opens the gate goes back to the old behaviour.

The cause lies in how `aLink_Sync` tidies up. It drains the out-fifo, then calls `sAwaitStrayReplies`, which in a single round waits for `aLINK_SYNC_REQUESTS - 2` zero-length answers, bounded by `aLINK_SYNC_SETTLE_MS`. That count assumes every request went out. On a slow stream the queued ones are dropped unsent, so the loop sits until the settle time runs out. I want the drain to count the sync requests it drops, which are packets to `aPACKET_ADDR_SYNC` with length 0, separately from everything else. That count is passed in so the stray count becomes the number sent minus two, floored at zero. Counting the unsent ones at the point of draining is more direct than guessing from timing or from the stream's state. It also still lets the queued total drop by everything drained.

There are a few edge cases. A request that is mid-write when the sync finishes has probably already left the fifo, so it counts as sent and its answer is expected. In the test scenario that request is the third. If fewer than two went out, the stray count must not underflow, hence the floor. `unsent` is clamped to `aLINK_SYNC_REQUESTS` for the same reason. The final drain of the in-fifo stays as a backstop.

The test closes the gate after two writes and runs the sync on another thread. It waits until exactly one write is held and asserts that two sync requests were written. It then pushes three empty answers: two to complete the sync and one for the request still in the write. The sync must return `aErrNone`. After the gate opens, the test sends an echo request and waits until it has been written once. The written sync requests should then total three, which shows the queued ones were dropped and never sent. When the echo answer is pushed, `aLink_AwaitPacket` must hand back that three-byte reply and not a leftover empty answer.

The emulated-module changes for delayed enumeration and faster replug are separate test-harness work. They do not touch this file.